The engine has no sound at all. Its platform layer covers the window, events and the OpenGL context, but nothing reaches an audio device. Games need sound effects from WAV and OGG files, per-instance volume, pitch and balance, and streamed OGG music. So the platform needs an audio output that engine code on any thread can drive. It should play the common PCM and float formats, and it must degrade to silence when the machine has no device instead of failing. A headless build also has to be able to pull the mixed output so tests can check the exact samples.

Today the platform header has sections for the window, the event pump and the GL context, and nothing for sound. The engine is gaining a sound API: loading WAV and OGG, play with volume and loop, instance rate and balance, and streamed music. That API needs something underneath it that owns voices and mixes them. I am adding an [audio] section to this header so that the engine side stays portable and the headless test platform can provide its own mixer.

The model I am choosing is source voices with a queue of caller-owned buffers, in the shape of XAudio2. The engine's constants match it: rates from 1/1024 to 1024, and a per-voice maximum frequency ratio passed at creation. Streaming music fits this well, since it can queue decoded chunks by pointer and size, flag the last one end-of-stream, and count queued buffers to know when to refill. A simpler "play this whole sample" call would not serve the music streamer. Pushing a callback into engine code from the device thread would also complicate locking. Instead, every call and the device's own pull of mixed samples go through one mixer lock. That is why the comment says any thread may call. Streaming music may run on a worker thread, or on the main thread once per frame when there is only one processor.

The output is fixed at kAudioOutputRate 44100 Hz stereo. Voices are mono or stereo, so the output matrix is four gains: left from channel 0, left from channel 1, right from channel 0, right from channel 1. A mono voice reads only [0] and [2]. Balance maps onto that matrix.

The edge cases I want to document are these. IsAudioFormatSupported accepts PCM of 8, 16, 24 or 32 bits or 32-bit float, one or two channels, 1000 to 200000 samples per second, and a block align equal to channels times bytes per sample. This lets the WAV loader refuse a format the device cannot play with a clear message. SubmitAudioBuffer returns false for an empty buffer, a size that is not whole frames, or a queue already holding kAudioMaxQueuedBuffers. StopAudioVoice keeps the voice's place. FlushAudioVoice drops queued buffers but lets a started voice finish the one it is playing. Buffers may still be queued after one flagged end-of-stream. OpenAudioDevice returning false means the engine runs silently: CreateAudioVoice then returns null, and calls on a null voice do nothing, so the engine does not need to branch everywhere. CloseAudioDevice destroys the voices left.

Both the real platform and the headless one need implementations. The headless side needs hooks to choose whether a device exists, to mix a given number of stereo frames by hand, and to count voices and submitted buffers. Tests should pin down that a loaded constant-PCM file gives the expected first mixed sample. They should also check that unsupported formats fail to load and that having no device leaves the engine silent but working. Finally, they should check that queue limits and partial-frame submits are rejected, and that flush keeps the playing buffer.